When a technician finishes something, such as saving rated samples, the banner's status line gives no brief confirmation that then clears. Anything written there stays until something else overwrites it. So a confirmation would hide whatever the line meant to show, for example a pending question, until that was rewritten. We want a short acknowledgement on the status line that shows for a few seconds of the station's clock and then hands the line back to what it showed before.

Today the header keeps nothing behind the status label. statusLine() returns lbl_Status->text(), and setStatusLine() writes the label directly, so a confirmation written there replaces the underlying text for good. I want an answer mode in which the label shows the confirmation while the header remembers the text underneath (m_underAnswer) and a deadline m_answerUntil. The deadline is taken from m_station.now() plus AnswerSeconds, not from a single-shot QTimer interval. That way it follows the station's clock, which the tour and tests can move. A one-second repeating timer calls Timer_Answer(), which, once now() reaches the deadline, stops the timer and then restores the saved text.

The edge cases are in how callers interact with an answer that is showing. statusLine() should report the underlying text, not the transient answer, so code that reads the line and writes it back keeps its meaning. A non-empty setStatusLine() ends the answer at once: the new message wins. An empty setStatusLine() only clears what the line goes back to, so the answer still shows out its time and the line is then blank. showAnswer() takes statusLine() as the text to return to, so a second answer that comes during the first still goes back to the original line. A test should pin these down: the restore after the clock passes the deadline, no restore before it, a non-empty write cancelling the answer, and an empty write leaving the answer on screen.